The test for an entry that cannot be allocated also tries to store a context into the same slot afterwards and expects success. That ties it to allocation working again while the test's setup is still in place. It should check only that the failed store leaves nothing behind.

Right now the test does more than its name says. It checks that the context's reference count is back to where it started and that `Get_SharedLock(8, stored)` returns `E_HANDLE`. Then it asserts that `Set_ExclusiveLock(8, context.Get())` succeeds, reads the entry back, and cleans up with `stored.Reset()` and `contexts.DeleteAll_NoLock(L"%u")`. That second half is a separate claim: the slot can be reused. It also runs before `zvtest::RegisterStandin(zvtest::StandinHost::LocalServer)` restores the standin host. So whether it passes probably depends on how the standin the test registered earlier behaves. If that standin keeps refusing registrations, the `ASSERT_EQ` would fail and skip the teardown, which is worse.

I'll end the test after the `E_HANDLE` check. The `stored` smart pointer stays, but after a failed get it holds nothing, so resetting it isn't needed. Nothing is added to the table in this test, so `DeleteAll_NoLock` has nothing left to clean up. The test should still pin the unchanged reference count and the `E_HANDLE` result. It should also keep `RegisterStandin(LocalServer)` and `CoUninitialize`, so the tests that run after it start from a clean state. If reusing a slot after a failure matters, it probably deserves its own test with the normal standin in place.